The messages users see when the clipboard copy of a file's text fails are hard-coded English and can't be translated. The same is true of the other messages across the app about launching programs, restoring files and backup runs. These messages should be picked up by Qt's translation tools so a localized build shows them in the user's language.

Today copyFileTextToClipboard builds its failure text, "Cannot read \"%1\": %2", with QStringLiteral. It does this in two places: when QFile::open fails, and when a read returns an empty piece while file.error() reports a problem. Because the text is a literal, lupdate never extracts it and no translation can replace it. This function is a free function, not a QObject member, so tr() is not available. I'll wrap each string in QCoreApplication::translate with a "ClipboardCopy" context and include QCoreApplication. That matches how the other non-QObject files are handled, each with its own named context.

The .arg(path, file.errorString()) substitution stays the same, so placeholders must survive in translations. The two identical source strings share one context and will collapse into a single translation entry, which is fine. A test should pin down that, with no translator installed, a file that can't be opened still yields exactly the English message with the path and error filled in.